Matching a sentence line against the phrase templates is slow. ReconnaitPhrase tries every template in table order and runs the full CompareAuModele on each one. The only shortcut today is for templates that begin with a literal. Templates that begin with a capture get no early rejection, so every line pays for a full comparison against every one of them. Lines should be recognised faster. The result must not change: the same template must win, the first in table order that matches.

Today ReconnaitPhrase walks TableModeles in order and calls CompareAuModele on each entry. A template whose text does not start with kMarqueModele is checked first by comparing its first literal segment against the start of LigneMajuscules, since such a template can only match from column 1. A template that starts with a capture has no such check, so the full matcher runs on it every time, even when its literal text plainly does not appear in the line. That is probably where most of the time goes.

Any filter I add may only reject templates that cannot match. A false "may match" just costs the full comparison, but a false rejection would change which template wins. A full substring search of each template's longest segment would be exact, but it is close to the cost I want to avoid. Instead I build one summary of the line up front: every pair of adjacent characters, hashed into a 1024-bit bitset. For a capture-led template I take its longest segment, using SegmentLePlusLong, DebutsSegments (1-based, hence the −1) and LongueursSegments. I test three of its pairs: the first pair, the middle pair and the last pair. If any of the three is missing from the line, the segment cannot occur in it. Hash collisions can only set extra bits, so they never cause a wrong rejection. A segment shorter than two characters is always let through.

The literal-prefix check stays as it is. The new test applies only when NombreSegments > 0. A test should pin down that NumeroModele is unchanged across the whole template set, including lines where an earlier capture-led template is now skipped. It should also cover one-character segments and lines of length 0 or 1.